A folder purge can walk onto another volume. When a subfolder has a different file system mounted on it, the folder listing reports it as an ordinary directory, so a recursive purge goes in and destroys data that was never in the chosen folder. Such folders should be reported so that walks stop at them. Two more gaps: a read-only toggle should never change a link's target, even when the path becomes a link after it is checked, and a purge asked for zero or negative repetitions should be refused rather than delete the file unwritten.

Today ListFolder opens the folder, reads each entry, turns d_type (with a fallback for unknown types, I believe) into a FileKind, and pushes it. Directory means "descend" to the walkers. Nothing compares devices, so a mount point under the purged folder looks like any other subfolder, and the walk continues onto the mounted volume. The header documents that walks never follow links. Crossing a mount is the same kind of escape, and nothing stops it today.

I'll add a MountPoint value to FileKind and have ListFolder report it. After the DIR handle is wrapped, I fstat the folder's own descriptor once to get its st_dev. Then, for every entry that ended up as Directory, I fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW and compare st_dev. A mismatch turns the kind into MountPoint. Using the descriptor rather than joining path strings means the check is against the folder actually opened. Limiting the extra call to directories keeps the cost off regular files, which are most entries. If fstatat fails, for instance because the entry vanished, I leave the kind as Directory. The walk will meet the error itself when it tries to open it, and a listing should not fail over one racing entry. I could have put the check in the walkers, but then every caller would have to repeat it. The interface comment on ListFolder should say plainly that a subfolder on another file system is reported as MountPoint.

An edge case: a bind mount of a folder from the same device keeps the same st_dev, so it still reads as Directory. Device comparison can't see that, and I accept it. The root of the purge is never checked against its parent, which is right: the user chose that folder. Every switch over FileKind in the walkers and the engine still needs a look. MountPoint must be treated as "do not enter and do not remove", not fall into a default branch that deletes it or reports an error.

SetReadOnly already lstats and returns early for a link, but then calls chmod, which follows links. If the path is replaced by a link between the lstat and the chmod, the mode change lands on whatever the link names. Switching to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW makes the call itself refuse a link. On Linux that probably surfaces as an error from ThrowErrno instead of a change to the target, which is the behaviour I want. Opening the file and using fchmod would also work, but it needs a descriptor for something that may not be openable, and it adds more code.

In the engine, OverwriteOpenFile returns kInvalidPurgeType only for an empty pattern sequence. A repetition count below 1 makes no pass, yet the caller then deletes the file as purged. I'll reject repetitions < 1 with the same code alongside the sequence check. The rest of this file only gets reformatting: the includes are reordered, the one-line functions are split, and the pseudo file system table is rewrapped. None of that changes behaviour.

Tests: in the engine test for bad arguments, PurgeFile with repetitions of 0 and -2 must return false and set kInvalidPurgeType. For ListFolder, a real mount is hard to arrange in a unit test. Probably a fake file system should return MountPoint and the walk tests should check that it is neither entered nor removed. An ordinary subfolder should still list as Directory.